Once a document of another origin has been let into the application's page, the restriction on which requests count as the page's own can be lifted again by a later navigation the engine takes for a top-level one. Yet the web view never says which frame a navigation targets. Separately, the device's files under the reserved "/_app_file_" prefix go to any page that asks. The restriction should hold until the next top document really starts loading, and those files should reach only the application's own page.

Today decidePolicyForNavigationAction clears foreignFrame_ on any navigation with targetsMainFrame set, and also on the own-page about:blank load. It records another origin only when targetsMainFrame is false. Since WebKit tells the UI process nothing about which frame a navigation comes from, that flag cannot be trusted. I will record every navigation of another origin, still skipping about:blank and about:srcdoc, and clear foreignFrame_ only in didStartProvisionalNavigation, which fires for the main frame alone. The log line becomes "A document of another origin was let in (…)", and the header comment and the member comment have to say the same.

The scheme handler will ask the engine, through a rule it is given, whether a request belongs to the application's page. It answers 403 with a log line for files under kAppFilePrefix when the answer is no, while the packaged web folder is still served to anyone. In this test, a same-origin navigation with targetsMainFrame false must leave the restriction in place, and only a call to didStartProvisionalNavigation may restore ownership. The expected log text must also match the new message.